The argument-parsing block in the client's main function has two statements that are laid out in a way that doesn't fit the project's formatter settings. One call is split needlessly and one error-message line runs long. The block should be reformatted to match the configured style so formatting checks stay clean and future diffs stay small. Behaviour must not change.

In main, the try block calls moradas::ParseClientOptions with a vector built from argv + 1 to argv + argc. That call is wrapped onto two lines even though it fits on one. The catch handler writes kProgram, the exception text and a hint about --help to std::cerr, all on one long line, then returns 2. Neither layout matches what the formatter produces, probably because of the configured column limit. As a result, a formatting run or check flags this region.

The fix is purely about layout. I join the ParseClientOptions call onto a single line. I break the std::cerr chain after kProgram and align the continuation under the first insertion operator. Tokens, the message text and the return value stay identical. I won't hand-tune the output differently from the formatter, or the next run would just undo it. No test is needed beyond the existing build and any formatting check passing unchanged. The error output for bad options has to stay byte-for-byte the same.